The random-program test that runs every expression twice, once taken whole and once on frames with simple expressions turned off, can only work while the frame-based path for all expressions exists. We want to retire that path, but not the guarantee it gives: expressions of every shape, and mutated programs that hit unknown variables, division by zero and stray tokens, must keep ending exactly as they did. That covers result, steps, calls, output, messages and error place. The outcomes should be recorded once and checked against, the same way the program digests already are, and be rewritable on purpose.

Today `SimpleExpressionsEndAsOnFrames` builds two interpreters on two recording bridges. It calls `set_simple_expressions(false)` on one and runs the corpus, hand-written shapes and mutated texts through both, each with its own stack budget and step limit. It then asserts that results, `steps_taken`, calls, output, messages and the error token's line, column and length match. The check is a live comparison against a second evaluator. Once that evaluator goes, the test has nothing to compare against, yet the programs it generates are still the best net for expression handling.

`EndAsTheirDigestsSay` already shows how to keep a guarantee without a reference implementation. Each run is folded into a 64-bit FNV-1a digest by `digest_of`, and the digests are checked line by line against `program_digests.txt`. Setting `KORVANE_WRITE_DIGESTS` rewrites that file. I'll use the same approach for expressions: write the digests while the frames evaluator still decides every expression, then check them from then on. The pause tests in another file get the same treatment, with their expected digests written inline.

Copying the compare-and-write block into a second test would repeat it, so I'll move it into a helper, `expect_digests`. It takes the texts, the raw digests, the file name under tests/interp and the name of the environment variable to write to. `EndAsTheirDigestsSay` then just collects its digests and calls it with `program_digests.txt` and `KORVANE_WRITE_DIGESTS`, so its behaviour doesn't change. The expression test uses `expression_digests.txt` and its own variable, so either file can be regenerated without touching the other. `digest_of` has to move above the expression test. It also needs a step-limit parameter with a default of 20000, because the expression runs each carry their own limit, and one of them passes 0. The stack budget stays set on the interpreter before each call, since `digest_of` doesn't touch it.

Some edge cases. The digest also folds in `error.code`, which the old comparison never checked, so the new check is slightly stricter, not looser. `GTEST_SKIP` and `ASSERT_TRUE` inside a void helper only return from the helper. That is fine because `expect_digests` is the last statement in both tests, and the skip or failure is still recorded against the test. Only the first five mismatching programs are printed, and the count is asserted to be zero. If the file is shorter than the list, the helper stops at the first missing line with a clear message.

Ordering matters. The digest file must be written while `set_simple_expressions(false)` still exists and the frames interpreter produces the runs. Otherwise the file would just record whatever the whole-expression path does, and the test would pin down nothing. I'll generate it with the frames interpreter doing the runs, then turn the test over to a single interpreter. Whether the setter itself can be dropped in the same step still needs a look at its other callers.

Once this is in place, the test should pin down that every generated expression program, at its own budget and step limit, digests to the recorded line. That includes the deep-nesting and step-limited runs. A changed step count, a different error column, or a message in a different order should all show up as a named failing program.